Journal recovery now also finds deleted files whose inode a newer file has since reused. Each inode still gets only one name, the newest one the journal records, so such a file can be listed under the name of the file that replaced it. Each recovered version should carry the name it had when that copy was journaled.

Today `JournalNames::Find` keeps one `JournalName` per inode: the entry from the newest folder-block copy that names it. A smaller age is newer, and a later entry is skipped when an existing one has age <= its own. `Of` returns that single entry. The name was tied to the inode, not to a particular file. Now that `JournalInode` can come from an older generation (`reused`), that newest name probably belongs to the current file. So I keep every entry per inode, stable-sorted by age so the newest comes first. The lookup then picks the newest entry whose age is >= the copy's age, meaning no newer than the version.

When no entry is that old and the inode is not reused, I fall back to the newest entry, because the folder block may simply have been journaled later. For a reused inode I return nothing rather than borrow the new file's name. With a vector per inode, the owner fix-up in `Find` and both loops in `ResolveUnknownFolders` must now visit every entry. `PlaceInode` must pass `found.age` and `found.reused`. Tests should cover a reused inode with old and new names, a reused inode with only a newer name, and a non-reused inode named only later.